Program code has no way to put the keyboard focus into an edit field with part of its text selected. A script that validates input cannot send the user back to the offending characters. It needs a model-level way to do that. The request should hold within the text, measured in characters, and the caret should sit after the selection.

Today the Edit model tracks text and a caret counted in characters, not bytes. The view only mirrors the style, alignment, text and caret when the model changes, and nothing asks the view to take focus or select a range. Focus is a one-off event, not state. So I record it as a request count alongside the requested selection. EditView remembers how many requests it has taken, starting from the model's count at construction so older requests are not replayed. It acts when modelChanged shows a new count, which means repeating the same selection still refocuses. The view converts character positions to UTF-16 units with unitCaret before setSelection, so non-ASCII text like "Ж+жж" works.

Clamping belongs in the model. The start is clamped to 0 through the character count. The length is clamped so the selection never passes the end. The caret moves to start plus the clamped length. The text itself is left untouched. A test should pin down the count, the clamping past the end and in the middle, the caret position, and that the text is unchanged, using multibyte characters.